The tone-settings reader assembles each little-endian word from its bytes by hand with shifts and ORs, while other places in the project read such words through JUCE. I want this reader to read them the same way as the rest of the code. Behaviour must stay the same: truncated words still read as zero, and non-finite values are still cleared.

In readToneSettings, each row reads four bytes at offset and ORs them into a uint32_t with shifts of 0, 8, 16 and 24. The result is memcpy'd into the float slot, and non-finite values are reset to 0.0f. There is already a guard: if offset + 4 > available, the loop breaks, so a word cut short reads as zero. The manual shift code is correct, but it duplicates what juce::ByteOrder::littleEndianInt does. To use that here I need to include juce_core.

I'm keeping the bytes-to-float path as it is. That means the memcpy stays, because littleEndianInt hands back a uint32 and not a float, and so does the isfinite clamp. I should check that bytes has a pointer type littleEndianInt accepts. Tests should pin down that known little-endian floats decode correctly, that a truncated last word and every row after it read as 0, and that NaN or infinity words become 0.